The benchmark that compares a pupil's store on the results server with a bare UPDATE no longer measures what a lab computer does. Lab computers now reach the server as the pupils' role, through its class view and the guard that only lets a pupil's progress move forward. The benchmark still stores on the owner's connection with one shared cursor and rewrites the same values each time. It should time the store the way thirty lab computers make it, each on its own pupil's record, against the same bare UPDATE. The benchmark file must also keep building now that the dialogs interface asks for a login.

Today BM_ServerStoreAgainstBareUpdate opens the bench server once through openBenchServer and empties "prima-C". It adds the class with one recordset on that same connection, then hands that cursor, the bookmarks and a prepared UPDATE to the shared storeAgainstBare helper. Both sides of the comparison therefore run as the technician, the tables' owner. The program on a lab computer connects differently now. Its server.ini names the pupils' role, which works through a class view and a guard, and the guard wants the progress to grow at every store. A number taken on the owner's connection says nothing about that path. It leaves out the view and the guard's check, and with unchanging values the guard would probably refuse the writes outright.

I'm keeping the technician's connection for the DELETE and for the bare UPDATE, which stays prepared once on the table itself. For the store I'm opening a second Database with Database::connect. It uses the QUORVANE_PG string with user=quorvane_aula appended, so it is the pupils' role. If either connection fails, the benchmark skips with the error. Each pupil gets its own recordset from that connection, one cursor per pupil as on thirty computers, rather than one cursor walking the class. The record is created with nome plus arrivo 1 and sub 1, as the name-entry screen does, and then the cursor is set onto lastModified() so it stands on its own record. A failed insert or a failed bookmark skips with the cursor's lastError.

storeAgainstBare can't serve this case. It takes a single recordset and fixed values, while here I need a cursor per pupil and progress that moves forward. So I'm writing the timing loop inline. It probably still serves the SQLite benchmark, so it stays. Every iteration picks pupil k = i modulo the class size and computes arrivo = 2 + step/30000 and sub = 1 + step%30000. The pair (arrivo, sub) grows at every step, and since sub falls back to 1 only when arrivo moves up, it keeps growing past the wrap. It always starts above the 1/1 the records were created with. Each iteration accumulates the store and the bare UPDATE separately, and the loop reports store_ms, bare_ms and their ratio, guarding against division by zero.

The order matters. On odd steps the bare UPDATE goes first and writes the progress the store then finds. On even steps the store goes first and the bare UPDATE overwrites it. That way each side takes the same row in the same state, and neither one benefits from always coming first. The bare side checks numRowsAffected() == 1, and the store side chains editAt, the four setField calls and update(). If either fails, the benchmark skips with a "a write failed" message carrying the cursor's last error and breaks out of the loop. When the bare side is the one that failed, that text may not explain it, but it is enough to stop the run.

The Quiet dialogs in this file must now implement askLogin, since the Dialogs interface gains it. An empty list does for a benchmark that never asks for a login, and it keeps the struct concrete.

A run should show that no store is refused across many laps of the class, including past step 30000 where sub wraps. It should also show that the ratio now includes the view and guard overhead of the pupils' road.